The kill test for the logging driver (LoggingKilledLosesAtMostTheLastSecond) kills it at random moments, but most kills land before the driver's first commit. On a loaded machine many runs leave nothing on disk to check. The test should reliably exercise kills that happen after data has been committed.

Right now each of the kLoggingKills runs starts the driver in "log" mode with a run number and the marks file. It then sleeps for a delay drawn uniformly from 100 to 1600 ms before killing it. The driver's first commit probably comes about a second after start-up, and later when the machine is busy. So a large share of kills hit before anything is durable. Those runs check nothing about losing "at most the last second".

I widen the upper bound of delayMs to 2600 ms and keep the 100 ms lower bound. That way kills still cover the start-up window, which is a case worth keeping, and a good share also land past the first commit. I don't want to move the lower bound up or use a fixed delay, because that would drop early-kill coverage. The cost is a longer total run time. The assertions that use killedAt still need a look to confirm they don't depend on the old maximum delay. I also add a comment explaining the range, so nobody narrows it again.